The loopback test HTTP server speaks only plain HTTP, so the download tests cannot exercise anything involving HTTPS endpoints. That matters most for redirects: we want to check that the downloader follows them only when told to, and never from https to http. A test fixture should be able to stand up a second server that serves over TLS with a self-signed certificate and key given as PEM. It should hand out https addresses while keeping the same response table and request counting as the plain one.

Today HttpServer builds a bare QTcpServer in its constructor, moves it to its own thread, and url() always formats "http://127.0.0.1:port/target". Every accepted connection is a plain QTcpSocket, so nothing it serves can be reached over https. The redirect tests I want need a pair of servers, one plain and one encrypted, so that rows can send a client from one scheme to the other and check what gets asked for.

The least intrusive route is to keep the server and its request handling as they are and change only what kind of socket comes out of the listener. I subclass QTcpServer in the anonymous namespace, give it the certificate and key bytes, and override incomingConnection. With no certificate it defers to the base class. Otherwise it creates a QSslSocket, sets the local certificate and an RSA private key, hands it the descriptor, starts server encryption, and adds it as a pending connection. A QSslSocket is a QTcpSocket, so the code that reads requests probably needs no change, though I should check that it waits for decrypted data rather than raw bytes. The constructor takes the PEM certificate and key, both defaulting to empty, and is marked explicit. It records a tls flag so that url() can pick "https" or "http".

The header comment and constructor signature change with it. The test class gets a second member built from the self-signed files. The tests should confirm that a client trusting that certificate fetches an "S/" address from the TLS server and that its request count rises. The plain server must keep behaving as before.